Every step in the pattern grid can only be on or off, and every hit plays at the same full loudness. There is no way to make some hits quieter than others or to see how loud each one is. Each step should carry its own velocity. It should be visible on the grid at a glance and adjustable with the mouse wheel: coarse by default, fine with Shift. That way patterns can have accents and ghost notes.

The grid is built from plain FlatButtons. These are checkable boxes that paint a fill, a two-pixel edge that looks sunken when pressed or checked, and a caption. Nothing in them knows about loudness. I want a subclass of FlatButton for the steps, so that the pads and mutes keep the plain button. The subclass holds a velocity from 1 to 127, starting at full. While a step is checked it paints a bar rising from the bottom inside the edge. The part above the bar is filled with a headroom colour, so a full-velocity step looks as it does today. The bar is at least one pixel high, because the quietest hit must not look unset. Its height is scaled against pattern::kMaxVelocity.

The wheel needs care. Touchpads send fractions of a notch, so I keep a remainder and emit only whole notches. Some desktops turn Shift+wheel into a sideways wheel, so I fall back to the x delta when y is zero. The button only reports notches and whether Shift is held. The window decides the step size and clamps the value. The button also reports hover, so keys can target the step under the mouse. Tests should pin the bar height, the coarse and fine wheel steps, and the unchecked state.